The parameterised date and form refusal tests are hard to read when they fail. The Form9 refusal cases are reported only as "Case0", "Case1" and so on, even though each case already carries a name. The date-box cases have no name of their own at all. Every case in both suites should appear under a short descriptive name, both in the test name and wherever GoogleTest prints the failing parameter. That way a failure says which scenario broke, such as a leap day in a common year, without counting through a table. Both suites should name their cases the same way.

Today the DateFromBoxes suite instantiates its BoxCase values (year, month and day strings plus an expected validity flag) with journal::testing::kCaseName, pulled in from a local "CaseName.h". BoxCase has no name member, so whatever that helper yields for these cases cannot be a scenario name. The Form9RefusalTest suite ignores its own RefusalCase name and builds "Case" plus the index in an inline lambda. When a parameterised test fails, GoogleTest also prints the parameter. With no PrintTo overload, a plain struct comes out as an unhelpful dump rather than anything a reader recognises.

I want one naming helper shared by the test suites, so I am moving it to support/CaseName.h under a testsupport namespace. Both files include it from there, and both pass testsupport::kCaseName as the name generator. The helper probably reads the parameter's name field, so BoxCase needs a name as its first member. Each case gets a legal identifier: TwoDigitMonthAndDay, LeapDay, LeapDayOfACommonYear, ThirtyFirstOfApril, Month13, Month0, TwoDigitYear, Year1899, FirstDayOf1900, YearWithoutDigits, YearOfLetters and EmptyDay. GoogleTest rejects duplicate or non-alphanumeric names, so they must be unique and contain only letters, digits and underscores. Beside each struct I add a PrintTo that writes c.name. The failure message then names the scenario too, and the printed text matches the test name.

Other users of the old "CaseName.h" or journal::testing::kCaseName still need a look. If any remain, they must move to the new header and namespace, or the old header has to stay. The test data itself does not change, so each case should pass or fail exactly as before. The payoff is that the test list and any failure output now show descriptive names instead of indices.